Some dashcam recordings store GPS in other "gps0"/"gsen" arrangements. One is a top-level "gps0" box of 32-byte records with G values in a "gsen" box. The other is "gps0" and "gsen" chunks appended after the last box, like a RIFF file. Today these recordings come back with no layout and no track. They should be detected, decoded, and reported under their own layout names, matching exiftool.

The layout table in LuTrackLayouts::all() pairs each Layout value with a short name and a one-line description. Among others it lists "gpmd" and "freegps-index", the last entry so far. These names are what gets reported, and the tests compare against them. The detection chain in otherDecoders tries each decoder in turn and returns None when nothing matches, so these two arrangements currently fall through. I'm adding the decoders to that chain after the freeGPS index check. That means they are only tried once every existing decoder has come up empty, and they can't take over files that already decode. The two layouts also need new enum values, Gps0Records32 and RiffTrailer, and table entries named "gps0-32" and "riff-trailer" with descriptions that set them apart from the plain gps0 layout.

A detection test should pin down that each fixture reports the right name and that "none" still holds for a gps0 box with no valid record. Other tests should check that G values are taken from the "gsen" data for each form and that the track agrees with exiftool. Malformed trailers should fail cleanly.